Giving runestage one of a game's files instead of its folder is handled by separate copies of the same check-and-trim code. The command line and the launcher should agree on what folder a file stands for, including a bare name with no slash.

Today enterGameFolder stats the resolved path itself. If that path is a regular file, it cuts the path at the last slash using max(rfind('/'), 1). The launcher repeats this inline. Several other sources each keep a private isFile, isDirectory or isRegularFile. The max trick handles a leading slash, since "/x" becomes "/". But when there is no slash, npos wins and the whole file name is kept as the "folder". resolved is probably absolute, but the launcher's typed path may not be.

Rather than fixing each copy, I'll add isHostFile, isHostFolder and folderStoodFor to the host path helpers. folderStoodFor returns non-files unchanged, "/" for a file in root, and "." when there is no slash. Then I call it here and in the launcher, and drop the sys/stat and algorithm includes here. Tests should cover a directory, "/file", "dir/file", a bare "file" giving ".", and a missing path being returned as is.